After saving the configuration with "run script after save" on, the post-install script's output appears in a message box that carries a stock icon and shows the text exactly as the server sent it, line endings and trailing newline included. The file rows behind the box still show their states from before the save until the box is closed. The reply should show as clean, plain text without an icon, and the rows should already show the saved states while the user reads it.

In CConfigurator::OnStateEvent the reply box opens right after the task finishes. It is built from the raw event.text with only wxOK, so wxWidgets adds its default icon, and any carriage returns or trailing line break the PHP script emits reach the user unchanged. The refresh of edited_texts from package->config_files through DisplayTextFromBytes, followed by UpdateStates, runs only after the box closes. It also sits after the branch that can call EndModal and return, so on that path the rows are never refreshed at all. While the modal box is up, the rows still show the old, unconfigured state.

My plan is to move the refresh and UpdateStates above the reply, so the box opens over rows that are already correct and the EndModal path refreshes as well. The text goes through a shared helper, ServerReplyText from transfer/server_text.h, which turns CRLF into LF and drops the trailing break. The dialog gets wxOK | wxICON_NONE. This is script output, not an error or a question, so no stock icon fits. An empty reply after trimming should still open no box. That covers a script that prints only a newline. I want the trimming in the helper and not inline here, so other places that show server text can treat it the same way.

The test starts a local PHP server whose post.php echoes "Settings applied.\nAll done.\r\n". It edits the first file, triggers apply, and records the second modal, the first being the one from the edit. It checks that this modal is a message box with the setup caption, the trimmed text, wxICON_NONE set and no information, exclamation, question or error flag. Inside the modal callback it captures States() and expects "configured" then "unconfigured". It expects the same after the box closes, so the early refresh is tested while the box is open.